The main form bounds the department count by clamping m.ndept to between 0 and maxdept in two places: once when loading the form and once when reading areas. Other forms probably repeat the same clamp. I want that bound defined once and shared, so that every form agrees on how many department rows are valid.

Right now Form_Load and readareas each compute std::clamp(m.ndept, 0, maxdept) themselves. One uses it to decide how many name and area boxes to fill. The other uses it as the loop limit when reading deptarea back from areatxt. The two copies match for now, but nothing holds them together, and other problem forms probably clamp the same way. If one copy drifts, a form could index past its text boxes, or past the entries that m.deptarea or m.deptname actually fill. I'll move the bound into a shared helper, problemsize, in the table-index header and call it from both places.

The helper has to keep the exact current semantics. A negative ndept gives zero rows, and anything above maxdept gives maxdept. The 1-based index i with box i - 1 stays the same. Other forms with the same clamp should switch too, which still needs a look. A test should check ndept values of -1, 0, maxdept and maxdept + 1.